Today the playback ports accept only one handler each, for the amplifier's buffer-finished event and for the effect studio's block-end event. Setting a handler replaces the previous one, and it keeps firing until someone overwrites it. Several listeners should be able to watch these events side by side, and each listener should be able to stop listening cleanly. Once a listener stops, it must never be called again, even when the event is raised on another thread.

At present EndstufePort::onBufferFinished and EffectStudioPort::onBlockEnd both take a std::function and return nothing. The control adapter stores that function. For the amplifier it sits in a single slot guarded by a mutex, because the stage's worker thread calls it. For the studio it is a plain member touched only on the user-interface thread. Each event lambda checks whether the slot is empty before calling, since the control raises events before anyone subscribes and after they leave. A second caller silently replaces the first. Unsubscribing means passing an empty function, and nothing ties the handler's lifetime to its owner.

I'll change both methods to return a kit::Subscription and keep a kit::Observers list behind them. The event lambdas then just call notify(). I'm not adding a remove call, because ending a subscription by letting the returned token go cannot be forgotten. Every implementer has to change together: the real controls, the test fakes and the bench's QuietStudio, which now has to keep a real list as well. Call sites that used the old void call must now hold the subscription, or the handler ends at once. The binding test needs a named variable for exactly this reason. The output stage header needs a look too, to say that ending a subscription waits for a call in progress. Tests should check that block ends arrive in order on the UI thread while the subscription is held, and that nothing arrives once it is gone.